Two operational gaps in the HTTP server. A client that stops reading its reply keeps a worker, and the database connection of its call, for the whole write deadline (300 seconds by default). With few workers, a handful of such clients can stall everyone else. A reply whose client takes no bytes for a shorter, configurable time (the `WriteStallTimeout` setting, 10 seconds by default) should be cut, and its connection closed. Separately, there is no graceful drain: shutting down closes connections mid-call. Operators need a way to stop taking new connections, let the calls already in flight finish, and only then stop.

Today a worker writes a reply through `writeAll`, which relies on `waitFor` to block until the socket is writable again. The only bound in `waitFor` is the deadline it is given, and for a reply that is the whole write deadline. A reader that simply stops draining its socket therefore parks the worker for up to `writeDeadline`. With `workers = 1` that means nobody else is served. I want the wait to be bounded by progress rather than only by the total. So inside `waitFor` I clamp the deadline to the smaller of the given one and now plus `limits.writeStall`. Each call to `waitFor` gets a fresh stall window. A slow client that keeps accepting some bytes is still held only to `writeDeadline`, while one that takes nothing for `writeStall` times out, loses its reply and loses its connection. The new limit goes into `HttpLimits` and is fed from a `WriteStallTimeout` ini setting in the service config. I still need to check every caller of `waitFor`: if any use it for reads, say during a handshake, they pick up the same clamp, and I should confirm that is acceptable.

For the drain I need to know how many requests are queued or being answered. I count in two places. The counter goes up when the event loop pushes a job onto the trusted or stranger queue, inside the queue lock. It also goes up when `nextRequestHere` hands a worker the next pipelined or kept-alive request on the same connection. It goes down right after the reply is written, on both the streamed path and the plain path. That pairing holds only if every taken request reaches one of those two writes. Any path where a job is dropped without a reply, such as during stop or after a failure before the write, would leave the count high and make a drain wait out its timeout. Those paths need a look.

Stopping acceptance has to avoid closing the listening descriptor. An event thread could otherwise meet a reused fd number. Instead I remove `listenFd` from every loop's epoll set and `shutdown(SHUT_RD)` it, so the system refuses further connections. The loops also re-arm the listener after an accept pause. That resume has to check an `accepting` flag, or a paused loop would quietly start listening again. The public calls are `stopAccepting()`, which is idempotent and a no-op before start, `waitForCalls(timeout)` and `callsInFlight()`. The intended sequence is stopAccepting, waitForCalls, stop. `waitForCalls` polls the counter every 5 ms and returns false if the timeout passes first. A condition variable would be tidier, but polling keeps the hot path to a plain atomic increment and decrement, and a drain is rare.

Tests should pin down both behaviours. For the stall: one worker, a long write deadline, a short stall bound, and a client with a tiny receive buffer requesting a large streamed reply and never reading. A second client must still get its answer. For the drain: start a sleeping call and wait for `callsInFlight()` to reach 1, then stop accepting. A new dial must either fail or never get a reply, since the system may have accepted it before the shutdown. `waitForCalls` must return true, the busy client must receive its full reply, and `stop()` then finishes cleanly.